A published patent application often comes as separate pieces: claims, description and abstract, each with headings and page headers. Today the cross-part checks (summary coverage, claim support, abstract numerals) have no test on such a real document. I want a published utility model, joined into one application, to run silent. A copy with claim 1 amended and a wrong abstract numeral should report exactly those slips.

The cross-part findings are tested today only on small, consistent sample texts. A real publication brings headings, page-header lines and separately written parts, and none of it is exercised. Alongside, parts given apart are being joined: PartOfText names a text's part from its first heading line or its form, and JoinedApplication orders claims, description, abstract and adds missing headings. The test should go through a real document that has been joined this way, with its headings and page headers kept. I use CN207225508U, stored as a data file, plus a slips variant. The helpers AnalyseWithOwnLegend, ReadData and CrossPart are already used by the neighbouring tests.

The test must pin two things. First, the clean file splits into three parts and raises no cross-part finding, so page marks and headings do not cause false findings. Second, the slips file gives exactly three findings, in order. Amended claim 1 adds "所述足垫内嵌有缓冲弹簧", and that is reported as SummaryCoverage and as ClaimSupport for "缓冲弹簧". The abstract gives numeral 2 as "足座" and is reported as an Abstract finding placed in DocumentPart::Abstract. I assert the exact count with ASSERT_EQ before indexing, so a stray extra finding also fails the test.